Several small rough edges in opening tracks need fixing. The status line after selecting a track reads "1 points" for a single point, and it should say "track point" or "track points" with proper plural handling so translators can get it right. When the command line names both a track and a map, the named map should be used directly, and no map should be downloaded in its place. Trying to open a directory reports "File not found", which misleads. Finally, the Open GPX dialog should start in the folder of the track already open, because the next track usually lives there.

Today `selectTrack` builds the status from the file name, the track name and `pointCount()`, followed by the fixed translated word `_("points")`, so one point comes out as "1 points" and languages with other plural rules cannot be served. I switch to `ngettext("track point", "track points", n)`, casting the count to unsigned long as ngettext expects. The extra word keeps "points" from being read as GPS fixes in general. The existing engine tests that expect "730 points", "2 points" and "1 points" have to change to "730 track points", "2 track points" and "1 track point", and the singular case is the one worth pinning.

`beginGpxOpening` always derives the map from the track path by replacing the extension with .osm, and it reads that map only if the file is there. That leaves no way to pass a map named on the command line. I add a `namedMap` parameter, defaulting to empty in the header so existing callers keep working. When the parameter is non-empty it becomes `mapPath`, and `mapBeside` is set true whether or not the file exists. A named map is meant literally, so a missing one should surface as a read failure rather than trigger a silent download. The header comment on `mapBeside` needs rewording to match. The command-line caller also has to pass the map through, which I still need to wire up. A test should remove the map beside the track and open the track with a named map, then check that the named map is shown, that the fetch count is unchanged and that no .osm file appears beside the track.

In `finishGpxOpening`, `found` comes from `isRegularFile`, so a directory lands in the "File not found" branch. I check `std::filesystem::is_directory` with an error_code overload, so the check cannot throw, and I show "Is a directory:" in that case. `openGpxDialog` starts from `workingDirectoryText()`. It should start from the folder of `doc.gpxPath` instead, falling back to the working directory when no track is open. I am relying on `folderOfFileOr` to give exactly that behaviour.